The -o/--output option is declared separately in each command (plot, encode, decode), and every declaration repeats the same pair of names. If one copy drifts, the commands stop agreeing on how the output file is named. Declare it in one shared place, so every command accepts the same spelling and only the value name and help text differ.

In RunPlot I call line.AddValueOption with a QStringList of "o" and "output", the value name DATEI and a help text. RunEncode and RunDecode build the same list by hand, decode with BILD as the value name. Nothing stops one of these copies from changing its names and leaving the others behind. A shared helper beside AddValueOptions, taking the CommandLine, the value name and the description, keeps the names in one place. A single ValueOption entry doesn't fit: that path only takes one name, and the option here needs two.

Plot is the tricky case. It calls AllowRepeated for both "o" and "output" so that several files can be given, and that has to keep working. The helper only declares the option, so those calls stay in RunPlot unchanged. A test should check that plot still accepts -o more than once and writes one file per -o, and that decode still rejects a call without -o.